The benchmarks do not show what one sample costs in creating process objects. Every sample builds a new object, with a new random identifier, for each running process. A benchmark for this per-sample cost is needed so that it can be measured and any regression shows up.

The benchmark file already has whole-run measurements such as BM_HeapGrowthOver10000Samples. That one runs a single iteration and reports in milliseconds, so it cannot isolate the small, repeated cost of building process objects for one sample. Each sample makes one SystemKit::RunningProcess per process, and each gets a new random identifier. Probably that identifier, together with the allocation, is the part worth watching. I want a focused benchmark that builds one sample's worth of objects per iteration and lets the framework choose the iteration count, reporting in microseconds.

I use std::make_shared because the sample probably holds the objects through shared pointers, and the allocation is part of the cost. I wrap each object in benchmark::DoNotOptimize so the compiler cannot drop the construction. I pass the loop index as the first constructor argument so each object differs. I use a fixed count of 550 to stand for a busy machine. This is a benchmark, not a test, so there is nothing to assert. I add it next to the existing entries and leave main as it is.